A player record for nobody (the empty id) should never depend on the database. Today, building it still asks the database for a player, so another program's lock can leave it marked unread, and a game finished by nobody may be queued for storing, though it can never be stored. Nobody's games should stay in memory only, with the usual "Unable to update record" message, whether or not a lock holds.

The myPlayer constructor calls DBCtrl::readPlayer even when the id is empty. When another program holds an exclusive lock, that read fails, so nobody probably comes out marked unread, and a lock message may be said for a player nobody asked for. A game nobody finishes may also be kept in the store's unstoredGames for a later try that can never count it. I will have the constructor go straight to makeEmpty for an empty id, without reading. storeGames should then drop nobody's games like a removed player's, saying so only as the report asks. I prefer skipping the read over tolerating its failure afterwards, because there is nothing to read.

The existing test only covers an unlocked database, so I will run it twice, without and with a second connection holding BEGIN EXCLUSIVE, resetting the platform state each time. It should check that nobody is not unread and that its statistics after one game are 1, 1, 4, 75. The only message should be "Unable to update record", with no lock message, and unstoredGames should be empty. Once the holder closes, the stored stats row should still read "1|0|0|10|0".